When the buffer is compared with a file or with the chip, the hex editor gives no sign of which bytes differ. Users have to read addresses out of a message and hunt for them. The editor should tint the differing bytes in both the hex and text panes, and let the user step to the next or previous difference, wrapping at the ends. The marks should vanish once the buffer is edited or replaced, because they would no longer be true.

Today the editor control knows the buffer, the caret, selection and find state. There is nowhere to keep the result of a compare, so the chip-compare command and a file compare can at best report text. I will give the control a shared pointer to an immutable ByteDiff. A shared pointer lets the comparison object that the programmer engine keeps for lastComparison() be handed over without a copy. I will add setDifferences, which takes null to clear, plus differences() and unitDiffers. A differencesChanged signal lets the main window enable or disable the next/previous actions. Holding ranges instead of a per-byte mask keeps memory small for large chips. Stale marks would mislead, so the constructor will clear them on the model's reset and changed signals. setDifferences will return early when it is asked to clear and nothing is marked, which avoids a pointless repaint and signal.

A unit can span several bytes, so unitDiffers has to check whether any range overlaps the unit's byte span. goToDifference searches forward from the unit's last byte and backward from its first, so a difference inside the caret's own unit never counts as "next". It returns false with no diff, an empty diff, or an empty buffer. Painting uses a red tint picked by the lightness of dataBack, and the selection highlight still wins. Tests should pin the overlap check when a range begins inside a multi-byte unit, wraparound in both directions, and clearing of the marks on any edit.